Three write-back paths (tile, run-job and jig) each write an arrangement result into a JobParam by hand, repeating the same delete-then-rewrite steps. The copies can drift apart. I want one JobParam operation that replaces a job's arrangement, so every caller does it the same way.

Today TileWriteBack::commit, RunJobs::commit and JigWriteBack::commit all do the same four steps inside unitCmnGuard::run. Each calls deleteArrangeSections and deleteBinaryUnitSections, then loops over a map of sheet numbers to ArrangeSection and calls setArrangeSection, then loops over name/BinaryUnitSection pairs and calls setBinaryUnitSection. The order matters. Both deletes must come before any write, otherwise new sections get wiped, and units are written in their sequence order. The sensible home for this is JobParam itself, since it already owns deleteSectionsContaining and the section setters. So I'm adding a member that takes a std::map<int, ArrangeSection> and a vector of string/BinaryUnitSection pairs. The header then needs <utility> and <vector>.

The callers' containers have to match those types. sheets_, r.sheets, arrangements_ and the unit vectors probably already do, but I still need to check each one. Callers keep their own guard, and RunJobs still skips the call when r.arranged is false. A test should check that old Arrange and Bin sections disappear, that the new ones exist afterwards, and that empty inputs leave the job with no arrangement or binary-unit sections.